The stock report screens name their desktop export files by building the name and server timestamp separately in each export handler. Because of that, the naming ("base name" followed by the moment as dd-MM-yyyy HHmmss) cannot be tested on its own. The export naming should live in one place and be covered by a test.

Today TFrmRelEst::tbExportarClick and TFrmRelEstPreco::tbExportarClick each format DataHoraServidor() with "dd-MM-yyyy HHmmss". Each then joins the base name to the desktop folder with QDir(PastaDesktop()).filePath. The base names are not consistent. "RelatorioDeEstoque " and "RelatorioDeEstoqueFornecedor " end in a space, while "RelatorioDeEstoqueProduto" does not. The logic is duplicated and tied to a live server clock, so a test has no way to check it. I will pull it into a free function in namespace kv that takes the name and a QDateTime, declare it in the header next to CodigoDoEdit (which needs QDateTime included), and have both handlers pass DataHoraServidor(). The moment is injected rather than read inside the function, so a test can fix it.

The test fixes 2025-03-05 14:30:00 and checks all three names against PastaDesktop() joined with the name and "05-03-2025 143000". That pins the day-month order, the zero padding, the missing separator in the time, and the fact that each name's trailing space, or lack of one, is kept as is. The extension stays out of it, because ExportaDados probably adds it.